Loading a large record archive into the grid takes too long. A file of around 10,000 records is still read on a single thread, because the work is only split across helper threads once the archive is very large. The read then runs past the point where the window manager has mapped the window being filled, so the user stares at an empty window. Medium-sized archives should also be read in parallel so the grid fills promptly.

Both overloads of RecordRows::load, the whole-file one and the one taking a RecordSelection, work out how many parts to read side by side. Each takes records * m_recordSize divided by a local bytesPerPart of 16 << 20 and bounds that between 1 and helpersAtMost, which is half of hardware_concurrency with a floor of one. Anything under 16 MB therefore gets a single part. A 10,000-record archive probably falls below that, depending on record size, so it is read serially and the load outlasts the window's mapping. The fix is to lower the threshold so such files split. I am moving the value to one file-level constant, kBytesPerPart, set to 4 MB, with a comment saying why it has that size. Keeping two separate copies of 16 << 20 in step by hand is what I want to avoid. The cap on helpers stays as it is, so small machines still get one part, and so does the rest of the arithmetic, including perPart and the Part ranges in the selection path.

There are edge cases. A file just over 8 MB now gets two parts, so the part-boundary handling runs on many more everyday files. That includes a read that fails or finds the file short: in the whole-file path it keeps the whole records before the failure, and in the selection path it drops the parts after it. A test should load archives just below and just above 8 MB, plus one around 10,000 records, through both overloads. It should check that the rows match a single-part read exactly, and that a file truncated partway through keeps only the whole records before the cut.